Every error the program raises today is a fixed Japanese sentence, assembled from string pieces at the spot where the error is thrown. That sentence then goes unchanged into the window's error box and onto standard error for unattended runs. Users who do not read Japanese get messages they cannot understand. The error messages should come out in the user's language, the same as the rest of the interface, in the window and in unattended or test runs. Japanese should remain available wherever a plain text is all that a caller can use.

Right now EBriskoError is a thin std::runtime_error that carries one UTF-8 string. Each throw site builds that string itself: the file-open and file-create failures, the write failure, ParseLapsedDays, and TUpDownEdit::Value all concatenate Japanese fragments around their arguments. By the time the exception reaches the Qt application's notify handler or the unattended runner, only the finished sentence is left. Nothing can translate it, because its wording and its arguments are already fused together. That fusion is the root problem, so the exception itself has to carry the parts separately.

My plan is for an error to hold an identifier plus a vector of argument strings, with a single table that lists every identifier next to its Japanese wording and its %1, %2 placeholders. I'll write that table as an X-macro. One list can then produce the TErrorId enum and the lookup done by ErrorWording. Wrapping each wording in QT_TRANSLATE_NOOP under the "EBriskoError" context lets lupdate collect them, and the core library still doesn't depend on Qt at run time, since the marker only flags the text. Adding a new error means adding one line. I also considered a separate string table, or keeping messages as strings and translating the whole sentence. Either way the wording and its identifier could drift apart, and a translated sentence can't carry a varying file name. what() keeps returning the filled Japanese text, so callers such as ErrorMessage() on the remove thread still work. For foreign messages, like system_category texts or other libraries' exceptions, the single-string constructor stays and maps to an eiText pass-through whose wording is just "%1".

The edge cases sit in the filling step. FillArguments has to replace %1..%9 in one pass, so an argument that happens to contain "%2", such as a file name, isn't substituted a second time. The wordings must match what is printed today, including the trailing space in the cannot-open text and the escaped quotes in the cannot-create one. Catch-all sites need a single way to turn "whatever is in flight" into one of our errors. CurrentError does that: it returns the exception itself, the what() of any std::exception, or eiUnknown for anything else. That lets the notify handler collapse its separate catch clauses into catch (...), and the log-save path widen its single catch of std::exception to catch (...).

Outside this header, the throw sites change to ids with args. The remove thread has to keep the whole error, not just its message. The unattended runner and the log sink need to take a wording function, and the Qt layer needs a translations component that installs the translators and words errors. Tests should pin down that FillArguments does one-pass substitution, that what() matches the old Japanese texts, that CurrentError classifies all three kinds of exception, and that every id has a wording.